The combat test fixture cannot control the random draws that combat resolution makes. Tests of hits, caps, floors and criticals therefore cannot pin their outcomes. The fixture should be able to set the random pool so that every draw is predictably its lowest or a known high value.

The combat test world can place units, edit unit types, fill weapon values and prepare an engagement. It has nothing to seed the game's random pool, though. The new combat resolution tests draw hits from that pool. Without a fixed pool, a case like "shots below the expectation are topped up to the floor" or "the cap holds ordinary hits" would depend on whatever the pool happens to hold. I'd rather not add a test-only setter to the random pool. Instead I'll feed it a recorded stream through its existing load, using an in-memory read stream.

The byte layout I build is a leading 1, then kPoolSize copies of the chosen byte, then 16 zero bytes. I still need to check that this matches what load expects, and I'll assert that load succeeds. A pool of zeros should make each draw its lowest value. A pool of 0xFF should give random(0, 99) as 95 and random(0, 10) as 3, and I'll write that in the comment. The file needs gtest for the assertion and <vector> for the buffer.